The query forwarder has two entry points, one per transport, and they behave differently. A datagram query carries a client flow, an endpoint and an upstream host, and writes its reply straight to the flow. A stream query carries an owner that is told when the exchange ends. The context also needs a queue of its own. I want one forwarding call for both transports that always reports to an owner. That owner should hear exactly once, with the reply or with nothing, and never hear of a dropped query. Stream bytes should pass through framed, untouched.

Today the datagram path is `forwardQuery(context, query, flow, endpoint, host)` and the stream path is `forwardStreamQuery(context, query, owner, host)`. Inside, `Exchange` holds a `std::variant` of a `DatagramReturn` (flow plus endpoint) and a `StreamExchangeOwner`, and works out its transport from the variant index. `ForwardContext` takes a queue, a connection factory and options. Every call site repeats the upstream host, and the factory's `makeConnection` takes host and port. A datagram exchange never tells anyone it has ended. It writes to the flow or stays silent, so only stream callers learn about timeouts and failures. That asymmetry is why the tests need a `FakeUdpFlow` as well as a recording owner, plus two branches in `Harness::forward`.

The cause is that the exchange knows too much about where replies go. I am moving that knowledge out. There will be one `ExchangeOwner` whose `exchangeEnded` takes an optional byte vector, and the datagram flow will turn into one more owner, written by whoever holds the flow. The benchmark relay will have a small owner that writes the reply back to the client endpoint. The exchange then needs only a connection, a `Transport`, the context, the query and an owner. The upstream address moves onto the factory, which knows where it connects. The lane comes from the connection itself (`connection_->lane()`), so the context no longer carries a queue, and the fake factory is built around the fake queue instead.

Another option is to keep the variant and add an "ended" callback to the datagram arm. That keeps two ways of delivering and still needs the flow in the forwarder, so I am dropping it. For stream framing, the test pins a definite rule: a stream query arrives already framed, and the reply goes to the owner framed as it came off the connection. Neither side is unpacked. That keeps the exchange from reframing what the client sent, and the test helper `query()` returns `framed(kQuery)` for streams.

Edge cases that matter. A query dropped over the in-flight cap must return false without ever calling its owner, on either transport. A datagram exchange that times out or fails now reaches its owner with `std::nullopt`, where before it stayed silent. So the cap test expects three nullopt endings, from one failure and two timeouts. The table test now expects exactly one owner call per ended row, and one after the timeout for every row regardless of transport. An exchange that outlives its context must still deliver, and must then drop its last reference to the owner, just as it used to release the flow.

Other things have to move with this. Callers of the stream entry point need the new signature. The linux-host integration test uses a counting factory that forwards `upstream()` and the one-argument `makeConnection`, records replies per query id through an owner, and holds the loop pool by shared pointer. The benchmark's listener now reads a `DatagramBatch`. Any other `ConnectionFactory` implementations and `Connection::start` callers probably need a look, because `start` no longer takes a lane.

The tests should pin down several things. The table-driven test should check sends, receives, cancels, timers and counters on both transports, and its deliveries should compare framed replies for streams. I am dropping the host and port assertions on the fake connection, since the address now lives with the factory. The cap test should check that the owner list stays empty after drops and ends with three nullopts. The lifetime test should assert that the owner receives `kReply` and that its use count falls back to one.